A REST command can only be prepared from a method catalogue that the caller already holds. Today a client that wants to call an arbitrary server method has to fetch the server's catalogue itself, find the right class and method, and watch that the catalogue call does not leave a different session id on the shared connection. The command should instead be able to prepare itself from what the server answers, without disturbing the session. Separately, a caller cannot tell whether an execution actually filled the results, or whether they are stale values left from before.

Today Prepare(const TRestProxyMetaData&) strips the double quotes from Text and splits it at the first ".". It raises "Invalid server method name: %s" when there is no dot. When the name was unquoted, it prefixes the method name with Accept, Update or Cancel for PUT, POST or DELETE. It then walks the classes and methods with SameText and prepares the first match's parameter table, or an empty table if nothing matches. All of this sits inside the one member, so there is no way to ask which catalogue method would be used, or to reuse the lookup anywhere else.

I want a parameterless Prepare() that loads the catalogue through a TAdminRestClient on the command's own connection and then prepares from it. The catch is that this load is a request of its own, and the server answers it with its own session id, which the connection would otherwise keep. So I hold the SessionID in a small RAII guard that restores it in its destructor. That way the restore also happens when GetServerMethodParameters throws. Saving and restoring by hand would miss the exception path. I also validate the name first, so a Text without a dot raises before anything is sent. That means the name parsing has to come out into a free helper, CatalogueName, that takes the Text and the request type. The class and method search moves to TRestProxyMetaData::FindMethod, and CatalogueMethod exposes the match. The prefix only serves the lookup; Text itself is sent unchanged, and the header comment should say so.

Second, the answer handling quietly keeps the old parameter values when the body is not JSON, has no "result", or has a "result" that is not an array. That stays as it is, so the command raises no new errors, but I add an FResultStored flag with a ResultStored() accessor. It starts false, turns true only when the "result" array was stored, and goes back to false after a failed execution. So Execute has to reset it at the start and set it only on success.

The tests should pin down several things. The session id must come back as it was (S1 stays, even though the catalogue answered S2), and the catalogue request must go out as a GET. The cases should cover lookup without regard to letter case, the Update prefix for POST, and a quoted name that bypasses the prefix and gets an empty table. For ResultStored: false before the first execution, true after a real result, false for each body that stores nothing while the old boolean is kept, and false after an error answer.